When a printout ends because a different client of the port sends a load, which begins the next printout, the message about saving the queued pages goes to the wrong party. It should reach the client whose commands began or printed on a waiting page, or the window when no such client exists.

Today end_pages calls save_said(way_out) whenever the queue is non-empty and there is news or we are on the way out. It does not say who the message belongs to, so it probably lands with whoever is driving the current run. That is wrong when another port client's load ends the printout: the report of a failed save then reaches the client who merely triggered the end, not the one who began the printout. queue_owner already picks the first port client among the queued pages and otherwise falls back to the window. Its comment covers only saves that fail while the guest runs, so I am extending that comment to the printout's end.

I am turning the condition into an early return, then setting the owner for the save_said call. I am using an optional UiRunOwner built from queue_owner() so that it probably lasts only for that call. I skip it when way_out is set, because the way out reports the save in its own message. The owner has to be taken before save_said runs, while the queue still holds the pages. A test should have one port client begin a printout and a second client's load end it with a failing save, then check that the first client gets the message. A second case should check that the window gets it when no port client is involved.